When switching a list between its pages and a single page (such as the staff grid and a manager's subordinates) fails, for example when the server refuses it, the list keeps its old rows. But the next load-more asks the other kind of list. After a failed switch, loading more should continue the rows already on screen.

Today `ListPaging` keeps one `singlePage_` flag for the mode it is asking in. A `Ticket` holds only the page and the generation. The switch to a single page probably sets `singlePage_` before the answer comes back. When the request then fails, `failed` only steps `currentPage_` back, so `singlePage_` still says single page. The rows on screen are still the paged grid, yet the next load-more asks the wrong source. I want each ticket to carry the mode it asked in. `answered` will record that mode as the kind of rows now shown. `failed` will restore `singlePage_` from that record, but only when the ticket's generation is current, so a stale failure cannot undo a newer switch. A blanket reset to false would be wrong: a failed pull-down while a single page is shown must keep that mode. `refreshWaiter` has to pass `singlePage_` into the ticket.

The test should refuse the subordinates request, then check several things. The prompt text appears. `showsSubordinates` is false and the 20 rows stay. A load-more should ask the staff list for page 2, the below path should have been asked only once, and the list should grow to 22 rows. After that, the normal switch should still work.